Starting the program a second time while it is already running opens a second window, and each copy works on the same settings independently. Stream addresses given on the command line of a second start end up in that new copy instead of in the window already open. Wanted: only one running program per settings location. A later start passes its addresses to the running window, which records them and comes back from the tray, and the later start then exits with status 0. This should also hold when two starts happen almost at the same moment.

Right now InitInstance takes no arguments. It builds the main frame, walks arguments() itself, skips anything that starts with '-', trims each word, turns it into bytes with DisplayText::ToBytes and hands the list to View()->RecordUrls. Nothing checks whether another instance is already running. I am moving the address parsing out into LaunchUrls::Expand, which takes the words as input, so the addresses exist before any window does. That order matters because a start that hands over should do no more setup than it has to.

The key for a running instance is the settings path, not a fixed name, so copies that use different settings stay independent. I get CDriftharbourView::DefaultSettingsPath() once, derive a server name from it with WindowHandover::ServerName, and pass the same path to CMainFrame so that the frame and the handover agree. The race needs care. Two starts can both fail to reach a server and both try to listen, and only one of them gets the socket. So I loop twice: first try HandOver, and on success set exitStatus to 0 and return false. Otherwise try Listen. If Listen fails, the other start has just won, and the second HandOver should reach it. After two failed rounds I still go on and open a window, which is better than showing nothing. Addresses that arrive later go through the urlsReceived signal to RecordUrls and then ShowFromTray. The handover object is reset in the destructor so that it stops listening along with the frame and splash.

Tests should check three things. A second start with addresses delivers them to the first instance and exits with status 0. The first window reappears from the tray. Instances with different settings paths do not hand over to each other.